Restoring a data folder from a backup archive unpacks every entry the archive holds. The restore should take only the program's own data files, and skip and name everything else without reading it. The unpack should also report progress per entry and let the caller cancel. A cancel must replace nothing and be told apart from a real failure, so the restore's cost follows the files it actually needs.

Today ExtractAll reads the archive's directory and refuses unsafe names or oversized entries. It then stages every entry, runs the caller's StagedCheck, and only then replaces files. It has no notion of a subset. An archive padded with many or huge foreign entries costs a full read and check even though the restore wants only its own files. Nothing can cancel partway, and the Failure kinds Archive, Refused, Write and DiskFull have no slot for a stop requested by the caller.

ExtractAll's positional parameter list is already long, so I'd rather not add more to it. Instead I'll gather allowedNames, check and writeFault into an options struct with two new callbacks, `take` and `progress`, under a new entry point that returns the skipped names. ExtractAll becomes a thin wrapper, so existing callers keep their behaviour. `take` gets the name with backslashes read as "/". Names it rejects are left out before the name-safety test, because they are never written. Progress is called before each taken entry and once after the last. A false answer removes what was staged, discards the archive and returns a new Failure::Cancelled. Tests should pin down a few things: left-out names, with no read or check spent on them; cancel before the first entry and after the last, with nothing replaced and the kind set to Cancelled; and leftOut being cleared on entry.